The tank tables window recomputes each table's SHA-256 whenever it refreshes the list or asks to confirm a deletion. Large tables take a moment to hash, so the window becomes sluggish. The version shown should come from a hash the file keeps current, and should still match the table's stored SHA-256.

Today refreshList calls TankTableSha256 on every table each time it rebuilds the tree, so the cost grows with the number and size of the tables. delete1_Click hashes the selected table again just to name its version in the prompt. The content rarely changes between refreshes, so the fix is to have TankTableFile hold one hash per table and let the window read it with file->hash(index). Caching in the window would go stale whenever another path edits the file. The file already routes every edit through change, so that is where the hashes stay correct. On open and create I hash everything. On add I append one hash, on rename I rehash that index, since the name is part of the content, and on remove I drop the entry. An owner rename leaves the hashes alone. A failed change must not touch them.

A test should check that the short hash in column 2 equals the first 12 characters of the sha256 stored in the file.